The protocol fuzz target almost never produces datagrams whose command field holds a real Vexor code, so most of the receive dispatch goes untested. I want fuzz input to be able to aim a datagram at any known code, sent either as a request or as a reply.

Today the fuzz loop feeds mostly random bytes. A 16-bit command picked at random rarely equals one of the protocol codes, so parseRecData nearly always ends in the fallthrough path. The notice, echo, entry, data, second-data and upload branches, and testerAsksFile, get little coverage. The header file now holds the codes as rows in kVexorCommands. I want the fuzzer to pick from that table instead of hardcoding constants, so a new row gets fuzzed without touching the target.

I'll add an op that overwrites the command bytes of step.datagram, high byte at index 2 and low byte at index 3. I believe that matches readPacketHeader, but it needs a check. The op's high nibble, taken modulo the table size, chooses the row. Bit 0x08 keeps the bare request code; otherwise c_vxrREPLY_MASK is ORed in. That lets FILE_ENTRY_0 reach testerAsksFile while the other rows hit their reply branches. A datagram shorter than 4 bytes is left alone.

This only rewrites the datagram. It assumes a later step delivers it, and that acceptPacket does not reject the changed bytes, perhaps through a checksum. Both need a look. Coverage should show every reply case in the switch being reached.